After stepping back, the steps after the present should stay reachable. It should be possible to jump forward to the last step the machine ran and land in the same state a direct run gives. Going past the last step should be refused. Executing again from an earlier point should still throw away the old future. The history tests need to pin this down, because a timeline in the UI depends on it.

The History tests already check that going back and then forward again, one microinstruction at a time or by a Run, gives the same state as running straight there. They also check that a change made between steps is executed through again. They do not yet check that the history keeps the steps ahead of the present. A timeline slider needs exactly that: after a goTo back, lastStep() should still be the furthest step run, and goTo to it should rebuild that state. In the back-and-forward test I'll assert h.lastStep() equals ran, that goTo(a, ca, ran) succeeds, and that the state matches direct(ran). Then I return to ran - k so the rest of the test runs as before.

In the change test I take lastStep() after going back before the change. Going forward to it should give the registers the Run left, with the change executed through. goTo(last + 1) must return false, because nothing lies past the end. The edge case is branching: from changedAt - 1 a microStep must cut the old future, so lastStep() becomes changedAt. The existing check that H is no longer 777 there stays. That pins down that a new execution discards the old steps rather than keeping them reachable.